The project wizard's preparation step only prepares the folder's plain text files and HTML pages. Word, LibreOffice and PDF documents in the folder are ignored, so users have to convert them by hand before analysing. The word lists also count every inflection separately, so "eleição" and "eleições" never add up. The step should let the user choose to include DOCX, ODT and PDF documents, on by default, and to group word variants by their stem, off by default. Both choices should be saved with the project and restored when it is reopened.

Today the step-2 panel holds the project fields, the text layout and separator, the language list and the stopword button. The helpers declared alongside it cover a new project (start_new_project), the settings for saving (project_settings) and reopening a project (restore_project_fields). None of them know about document formats or stemming, and the import run has no way to learn about them. I want two check boxes on the panel, CheckBox_formatos and CheckBox_radicais. The import input gets formats and stem options, and the text-listing window copies them from the wizard. So the header needs the panel members and two small translators: wizard_formats, which maps the first box to all formats or to the formats without office files, and wizard_stem, which returns the language of the selected row or nothing. That brings in the office_text header, QCheckBox and optional.

I keep the translation in these wizard helpers and do not read the check boxes from the text window. The window already talks to the wizard, and keeping the mapping in one place means the stem follows whatever language row is selected at run time. The defaults go into start_new_project: conversion on and grouping off. They apply only when the previous level is below 2, just like the other fields, so stepping back keeps the user's choices.

For restoring, an older project file has no keys for the new options. I plan to read them as flags that are off when absent, and the header comment should say so. That means an old project reopens without office conversion even though new projects default to it. project_settings must write convert_documents and stemming so the round trip holds. Tests should pin down four things. A new project gets the defaults. Coming back from level 2 keeps them. Saving and restoring round-trips both flags. A file without the keys leaves both boxes unchecked. wizard_stem should also return nothing when the box is off and the selected row's language when it is on.